If the backup service holds Status.db while the main window loads, the load waits out a full bounded wait at every step that reads it, the pages' steps included, so the window can take many times that wait to appear. The three filter check boxes (image switch, small image file filter, default folder filter) also never get their saved state until the window is loaded again. The load should wait for a busy database once, then finish without further waiting. Boxes it could not read should keep their design state until a status tick after the lock reads them once. A user's click during a tick should still wait normally.

Today Form_Load reads the three check box settings in separate steps through store::settingValue, each with the default retry policy. The pages' own load parts, such as InitImagePage and the identity lookup in resolveIdentity, read Status.db with the default policy as well. While the service holds the database exclusively, every one of those reads waits its full budget and then fails, one after another. The window is not on screen during this, so to the user it simply takes a long time to open. A failed check box step is recorded as a failure, and nothing sets the box later.

I want the load to spend one bounded wait in total. Early in Form_Load, inside a scope that marks the window as loading, I probe Status.db and Files.db once each with databasePolicy(). If a probe is busy, I mark the load's wait as spent. A busy failure inside runStep during the load marks it spent too. For the rest of the load, databasePolicy() should then probably return a no-wait budget, and the pages have to read through services_.databasePolicy() rather than the default. That is why readSetting in ImagingPage and resolveIdentity take a policy. Shortening the retry budget everywhere would be the wrong fix, because user actions after the load must still wait as they always did. Once the loading scope ends, the policy budget has to be positive again.

The check boxes become a table of setting, control name, expected value and whether the box is ticked unless that value is stored. The load reads them through runStep. A Busy result leaves the box at its design state and sets checkBoxesPending_. In runStep, a busy failure during the load now also returns Busy after recording the failure. That is probably a change for other callers too, and it needs a look at how the other load steps treat Busy. The status tick should read the pending boxes only while the flag is set and clear it once they are read, so later ticks never overwrite what the user has changed.

There are several edge cases. A tick while the lock is still held must change nothing and must not sleep. The page's restore initialisation, called during the load after the wait is spent, should see a zero budget. A click processed while the tick pumps events belongs to the user, so it should see a positive budget even though the tick itself does not wait.

For tests, I extend the existing locked-tick test so that a callback on the waiter's event pump captures databasePolicy() and expects it to be positive. A new test holds Status.db exclusively across Form_Load. It checks that the restore page's init saw a zero budget, that waiter.paintingSleeps times 50 stays within one default RetryPolicy budget, and that the policy is positive afterwards. It also checks that all three boxes start unticked, that a tick under the lock leaves them alone, that the tick after release sets them from the stored settings without calling the backup page's click handlers, and that a later settings change is not picked up by further ticks.